The main window has no way to open the file information (properties) dialog for the selected item. Users need a command that shows that dialog for the current grid or tree selection. If the dialog is closed with its Close button, the current view should refresh so that it reflects the working copy. If it is simply dismissed, the view should stay as it is.

frmMain already has commands such as ShowLog. ShowLog resolves the selection with SelectedTarget(path), bails out when there is no root, and runs a modal dialog. I can follow the same shape for file information by building frmProperties from the path, the Subversion runner and the LocalRoot, then calling ShowModal. The difference from ShowLog is the refresh afterwards. Properties may have been changed inside the dialog, so I call UpdateCurrentView(false), but only when ModalResult is set. Closing by the window frame leaves ModalResult unset, and I probably don't want a working-copy rescan every time the dialog is dismissed. I still need to confirm that btnClose is what sets ModalResult in frmProperties. The header also needs the new public declaration.

The test has to prove that the refresh happens, not just that the dialog opened. After selecting the folder, I write an unversioned file that only a refresh would list. Closing the dialog directly should leave the grid at 2 rows. Clicking btnClose should bring it to 3 rows, because the grid has been rescanned.